The loopback test server only answers a fixed set of hard-coded paths, always with a body of "ok". Tests need to register their own responses per path, with a chosen status line and body, or have a path stay silent, so new HTTP scenarios can be covered without editing the server each time.

Today `serve` records the request, then picks a status from hard-coded paths: `/silent` returns without answering, `/moved` gives a 302 to `/missing`, `/missing` a 404, and `/getfails` a 500 for anything but HEAD. The header always claims `Content-Length: 2`, and the body is always "ok", sent only when the method isn't HEAD. A test that wants a different body or status has to add another branch. I'll look up the path in an `answers` map first. A matching entry supplies both status and body, and an empty status means "don't answer", the same as `/silent`. Otherwise the existing branches apply unchanged, with "ok" as the default body. The map's declaration and a way for tests to fill it probably go in the header and still need a look.

Because the body can now vary, Content-Length has to come from `body.size()` and not stay fixed at 2. HEAD still gets headers only, and the length it reports is that of the body a GET would get. A registered answer for a path like `/moved` takes precedence over the built-in behaviour. Tests should pin down three cases: a registered body and status come back exactly, the length header matches a body that isn't two bytes, and an entry with an empty status leaves the client without a response.